When the energy equations run with a high print level, nothing shows what temperatures and liquid/vapour flows they are working from after a step. Debugging a non-converging column then means guessing. From print level 10 and up, each post-step duty evaluation should write the stage temperatures, liquid flows and vapour flows to the diagnostic unit, labelled EMBMFP. Below 10 it should write nothing.

Today the energy-equation duty pass computes the stage duties without reporting the state it uses, even though a print level for these equations (TPSR_MFRAC4.energy_equations) exists. What is missing is a dump of T, L and V that the post-step duties call emits once that level reaches 10. I want it gated by the energy equations' own print level, not a global one, so it stays consistent with how other diagnostics are switched. The format has to match the existing diagnostic style: a blank line, then " EMBMFP" followed by the variable name, then stage index and value pairs in E-notation with eight decimals, one line per quantity.

The test uses the constant-molar-overflow column fixture, where every stage sits at 350 K and the flows are known exactly. The top stage's vapour is 0, which checks that zeros print as well. It runs residuals() first so the state is set, then for levels 9 and 10 it clears kDiagnosticUnit, sets the level and calls duties(). Level 9 must produce nothing and level 10 must produce exactly the three lines. That pins down the >= 10 threshold from both sides. The test needs the TPSR header for the print-level struct.